The file helpers that create, rename, replace, copy and delete files and directories, and the one that writes a whole file, report failure only through their return value. Callers are free to drop that value. Several places do drop it, including tests that then check results built on a directory or file that may never have been made. A failed copy or a full disk can pass unnoticed this way. The wanted outcome is that a forgotten check on any of these results shows up at build time. Any place that truly means to ignore a failure should say so where it happens.

Today the header declares AK_WriteWholeFile (both the pointer-and-size form and the inline std::string form), AK_MakeDirectory, AK_MakeDirectories, AK_RenameFile, AK_ReplaceFile, AK_DeleteDirectoryTree, AK_DeleteFile and AK_CopyFile as plain functions returning bool or int. Their comments spell out what the values mean. AK_CopyFile has graded codes, and 3 or 4 means the target was not written completely. Still, nothing stops a caller from calling one of them as a bare statement. That is what happens in places like SW_StartedMarks::Undo, SW_ExpectSavedSimulation, a couple of fuzz targets and several tests.

I want to mark these declarations [[nodiscard]]. The compiler then flags every discarded result, and there is no need to audit by hand or add wrappers. The inline string overload needs the attribute too. Otherwise a caller passing a std::string escapes the warning. I leave the query functions such as AK_IsDirectory and AK_MissingLevels alone, since their result is the whole point of calling them and nobody drops it.

The callers each need a decision. In tests the result should be checked with EXPECT_EQ(0, …) wherever the step has to succeed: making the run directory, deleting time step files, copying golden files. There are exceptions. A lock file that may not exist at that moment is deleted with an explicit (void) cast and a short comment saying it may not be there. Fuzz targets cast to void as well, since a failure there shows in what the target reads afterwards. In Undo and in SW_ExpectSavedSimulation the results are not handled yet. A (void) cast with a comment saying so keeps that gap visible instead of silent. Other callers across the project probably need the same treatment, and the build warnings will list them.

No runtime behaviour changes. A test can only pin down that the build is free of warnings for discarded results, ideally with warnings treated as errors. Beyond that, the new EXPECT_EQ checks make the existing tests fail loudly when a setup step does not succeed, instead of failing later in some confusing way.